Some GUI tests of the caterpillar game depend on where the cards happen to be scattered. Tests that start the game by click, or that run it until game over through the event loop, can pick up cards by chance. Their score and outcome then vary from run to run. These tests should behave the same every time, whatever the random scatter is.

The test form already has helpers that put the game into a known state, such as putBirdOnHead, which places the bird so that the next tick ends the game. Card placement is still left to the scatter. In startByClick, gameOverThroughTheEventLoop and theMessageBoxHoldsTheGame the caterpillar crawls for several ticks, so a card that lands near its path can be eaten. That probably changes the score and what the test then checks.

I'll add a helper on the test form that moves every card from 1 to kCardCount to x 3900, with y stepping 700 per card. The helper updates both state().cardX/cardY and the sprite through moveSprite, so the model and the widgets agree. The spot along the right wall assumes the caterpillar only moves up and down from its start. If the start position or board size changes, these coordinates need another look. I'll call the helper before showAndActivate in those three tests. They should now see a score that stays 0.